Damaged or hostile RTF can carry absurd lengths: giant indents, cell edges, row offsets, picture goal sizes or border widths. The reader passes these through unchecked. They can overflow when widths are computed from cell edges, and they produce tables, lines and pictures of impossible size. They also fall outside what the document stream keeps when it reloads, so a document read from RTF can come back different after a save and load. Lengths from RTF should stay in sane ranges that match the stream.

Separately, code page decoding should not reopen decoders for every reader. It has to work when RTF is read off the UI thread. An unmapped byte should not spoil decoding of the bytes after it.

Right now the reader stores the RTF parameter straight into the model for \li and \fi on list levels, for \cellx and \trleft on row definitions, and for the picture goal sizes scaled by \picscalex and \picscaley. Later, when it builds a table, it computes BestWidth from grid.back() - grid.front() and cell widths from span.Right - span.Left in plain int arithmetic. Two large edges of opposite sign overflow there before TwipsToPixels ever sees the value. CellPadding, CellBorderWidth and the width of a bottom-border line only have a floor of 0 or 1 and no ceiling.

I will bound the raw twip values at the point of reading with a single limit of ten million twips, about 176 metres, applied symmetrically because indents and row offsets can legitimately be negative. The subtractions will be done in qint64, and the resulting pixel widths clamped to 1..100000. Picture sizes will be clamped to 0..100000 pixels. Border widths will be clamped to 1..100 and cell padding to 0..1000.

These ceilings are not arbitrary. The stream reader elsewhere clamps lengths to its own 100000-pixel limit and border width to 0..100 when it loads, so anything the RTF reader produces beyond those bounds would silently change across a save and load. Clamping at import rather than only at load keeps the in-memory document equal to what it will read back as. Whether the stream also bounds cell padding at 1000, and bounds table widths, still needs a look, so that my numbers agree with it.

The code page decoder is the other half. TCodePages keeps a map from code page to iconv_t as a member and closes the handles in its destructor. Every instance therefore reopens whatever it needs, and iconv_open is not cheap. I will move the map into a function-local static holding a mutex, and close the handles in that holder's destructor at exit. I prefer this over a per-thread cache because RTF can be read from a worker thread while another read runs. A single iconv_t is stateful and cannot be used concurrently, so the whole conversion has to stay under the lock rather than just the lookup. A failed open is cached as -1 too, so an unsupported page is not retried every time, and those bytes still fall back to Latin-1.

While in there, I will fix the handling of an unmapped byte. The loop skips the byte and writes '?', but the conversion state may be left mid-sequence after EILSEQ or EINVAL. Calling iconv with null buffers resets it before continuing, so the following bytes decode cleanly. The shared, persistent handle makes this matter more, because stale state would otherwise leak into the next caller's text.

Tests should feed RTF with huge positive and negative \cellx, \trleft, \li and \fi values and check that widths land at the bounds rather than wrapping. They should check picture goal sizes at the pixel cap, and that border and padding stay in range. They should also save and reload such a document and compare it for equality. For decoding, a string containing an unmapped byte followed by valid text should yield '?' and then correct characters, and two threads decoding at once should both get correct output. The new pinned-stream test elsewhere guards that the stream format itself does not move.